In the test support code, the helper that encodes the test signal into Opus packets and the helper that makes one long packet repeat the same encoder setup, encode and trim logic. Only the frame count per packet and the packet count differ. The two copies have already diverged: the long packet is encoded without the 96 kbit/s bitrate the other packets get. There should be one encoding path that both helpers use. Their public signatures and results should otherwise stay the same, so the tests that call them are unaffected.

Right now encodeTestSignal creates a stereo OPUS_APPLICATION_AUDIO encoder at kRate and sets the bitrate to 96000. It encodes count packets of kFrames each, with the signal offset advancing by kFrames per packet, resizes each output buffer to the returned length (or to zero on error), and destroys the encoder. encodeLongPacket does almost the same by hand for a single packet of 2 * kFrames at 300/500 Hz and amplitude 0.3, but it never sets the bitrate, so the encoder's default applies.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the packet count and the frames per packet, computes the offset as p * framesEach, and passes framesEach to both signal and opus_encode_float. encodeTestSignal keeps its signature and calls the helper with kFrames. encodeLongPacket becomes a call with a count of 1 and 2 * kFrames, returning the front element. Making framesEach a parameter fits better than giving encodeTestSignal a frame-size argument, because that would widen the public interface for one caller. front() is fine because count is 1 and the helper always pushes one entry, possibly empty.

One behaviour change is that the long packet now gets the 96 kbit/s bitrate too. Its size and bytes change, though it is still one 2 * kFrames packet. Any test that uses encodeLongPacket needs a look, in case it assumed a particular payload size or the default bitrate's output. A test should check that encodeLongPacket decodes to 2 * kFrames frames per channel and that encodeTestSignal still yields count non-empty packets of kFrames each.